On Windows, the named event class is only available when a special build macro is defined, so the Windows helper tool cannot offer its "set-event" command by default. Every build should provide NamedEvent on Windows, backed by a native named auto-reset event, with the same valid(), created(), failure(), error() and name() accessors as the shared-memory version used elsewhere.

Today NamedEvent is built entirely on a NamedSharedMemory holding a 32-bit flag. Its accessors forward to shm_, and taking the signal works through a private take() that flips that flag from 1 to 0 via signalled(). That design probably relies on futex-style waiting that Windows lacks, and that is why the Windows helper keeps its "set-event" command behind TALVANE_WIN32_NAMED_EVENT. I want Windows to use a real auto-reset event, named "NS" plus the given name. Its implementation goes in named_event_win32.cpp, and the shared-memory members stay for every other platform behind an #ifdef _WIN32 split in the header. The class interface does not change, so callers like the helper's set-event path compile unchanged, and that guard can go.

In the header, the HANDLE is kept as a unique_ptr<void, HandleCloser>. This keeps windows.h out of the header, and the closer's operator() is defined in the .cpp. The class also needs name_, created_ and error_. failure() only has None or Create to report, and error() returns 0 once the handle is valid. The .cpp still needs checking: the "NS" prefix and ERROR_ALREADY_EXISTS for created(), plus unlink() being a no-op. Tests should check that open-then-set wakes exactly one wait() and that a set made with no waiter is kept for the next wait().